A separate IPC origin value sits among the page-source settings. It carries a comment justifying it, yet it is only ever the page's own origin. This duplicates configuration and suggests IPC origin is a separate knob. The shell should rely on the single page origin wherever IPC origin checks happen.

Right now `kIpcOrigin` is declared as equal to `kPageOrigin`. Its comment says the bridge is a WebKit script-message handler that only answers the page's own origin. So the constant adds no information. It gives the impression that the IPC origin could be set on its own, while the comment itself argues it must not differ. I'd rather delete it than keep it and add a static_assert pinning it to `kPageOrigin`. An alias that can never legally diverge only gives readers something extra to reason about.

Any callers that read `kIpcOrigin` probably need to switch to `kPageOrigin`; I still need to grep for them. The dev-server case needs a look. `kDevServerPage` has its own origin, so I need to check whether IPC origin checks should follow whichever `PageSource` is active rather than the embedded constant. A test should confirm that IPC requests from the served page's origin are still answered, and that requests from any other origin are not.